The played store (the record of played game files, its cached copies, its partial-file writer and its cap on undeclared-length copies) lives inside the games module. It has grown into a concern of its own. It is used by the site proxy, the site handler, app state and tests, not only by the installed-games code. It should stand as its own module, so that its ownership is clear and the games module covers only installed games. Behaviour must not change.

Today the proxy includes the games module's played header. When it keeps a copy without a declared Content-Length, it reads `games::Played` from app state and takes its `undeclared_cap`, falling back to `games::UNDECLARED_COPY_CAP` when the state is not placed. The `Transfer` holds a `std::shared_ptr<games::FilePart>`, created on a blocking worker from the kept-copy path. None of that logic is wrong. The names say the played store belongs to games, and that no longer fits. I am moving the store into a separate `played` namespace and module, and the proxy's only job in this is to follow it. It includes the new header and spells `played::Played`, `played::FilePart` and `played::UNDECLARED_COPY_CAP`. The cap choice, the run_blocking construction and the `opened()` check stay exactly as they are. One wrinkle: the local variable is named `played`. In that initializer it does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the fallback `played::UNDECLARED_COPY_CAP` still names the namespace.

A type alias left in games would be a softer step, but it keeps the wrong ownership alive. So every user moves together instead. The site handler calls `played_file`, `played_file_exists` and `played_cache_path`. The test fixture calls `load_played`. The app-state forward declarations become `struct` in the new namespace, and the handler's doc comment changes with them. The existing site tests should keep passing with only their fixture following the rename. That pins down that the cap, the cached-copy and the served-from-disk paths behave as before.